Converting a whole vault, such as sealing every file when a password is set or opening them all when it is removed, replaces each file on its own: it writes, flushes the file, renames, and flushes the folder every time. On large vaults this per-file flushing takes up most of the pass. The conversion should run much faster and stay crash-safe, so that every file is left either old and whole or new and whole. Saves should still be able to proceed during a long pass.

Right now the only way to replace a file is gravar_atomico. For every file it writes "<name>.salvando" while holding the writers' turn, flushes that file, renames it over the target, and then flushes the folder through sincronizar_pasta, which is a private helper in the implementation file. When a vault pass calls this for every file, the cost is two flushes per file. I want to split the replacement so a batch can share the flushes. The new SubstituicaoPreparada writes the temporary file and keeps a dup'd descriptor open, which keeps the turn held, but it neither flushes nor renames. The batch then calls sincronizar_sistema_de_arquivos once (syncfs), calls substituir on each file, and calls sincronizar_pasta once per folder it touched. That last function now has to be public.

Some edge cases. If a preparation is dropped before substituir runs, the destructor has to unlink the temporary file and close the descriptor. That is only correct because the held turn keeps anyone else from renaming the file. A moved-from object must not touch anything, so the move sets fd_ to -1, and move-assignment is deleted. An empty name, ".", or ".." is rejected. The test should use more files than fit in one batch, make one late sealing fail, and then check three things: earlier batches are sealed, nothing in the failing batch is replaced, and the next pass finishes the rest.